In the scripted test socket, a queued silence covers exactly one receive. The next receive moves on to whatever is queued after it, even though the client has not closed or reconnected. A real silent server stays quiet until the client gives up, so client time-out and retry logic cannot be tested honestly. Silence should hold until the client closes or reopens the connection. Each timed-out receive should also let a little real time pass, so the client's clock moves on.

Right now a receive with an empty script logs "timeout" and returns kTimedOut straight away. A queued Silence step is popped on the first receive that reaches it, so one silence stands for one timed-out receive. A client that loops on receive until its own deadline runs out never sees more than one timeout. It then reads the next scripted chunk as if the server had woken up. And because nothing sleeps, a client that measures elapsed time sees none pass, so its deadline may never be reached. I want Silence at the front of the script to behave like an empty script: log "timeout", sleep for the smaller of timeoutMs and 5 ms, and return kTimedOut, without popping the step.

The silence has to end somewhere, and the natural points are Close and Open. I'll add a private DropSilence that pops a leading Silence step. I'll call it first thing in Close, before the open_ check, so even a close on an already closed socket clears it, and also in Open. Anything scripted after the silence then belongs to the next connection. The Silence case inside the switch no longer pops or logs. It should now be unreachable, since the front-of-script check catches that kind first. The header comment needs updating: receives now do block briefly, so silence tests should set a short TimeOut on the client. Tests should check that repeated receives during a silence all time out, that a chunk queued after the silence only arrives after a reconnect, and that a client time-out actually fires.